Tracing through a PreparedScene is no faster than calling TracePixel directly. It only stores copies of the scene, view and switches and forwards each pixel to the plain tracer, so every primary, shadow and reflected ray still tests every switched-on object. Large scenes render far more slowly than they should. PreparedScene should find the same colours, bit for bit, with far fewer intersection tests. It must stay immutable and usable from several threads at once, and copies should be cheap. It would also help to be able to count rays and tests, and to force a plain, uncull search for comparison.

Right now PreparedScene holds a Scene, a ViewBasis and an ObjectSwitches by value, plus width and height. TracePixel just calls tessaro::TracePixel with those. Nothing is prepared, so the class adds nothing beyond convenience. The cost is every ray against every switched-on object, and that is where the time goes.

I plan to build per-object bounding boxes once, at construction. Each box is enlarged by a margin that no rounding in the exact tests can cross, so culling never drops a real hit and the colours stay identical. Each kind of ray gets its own structure. Primary rays use screen tiles that list candidate objects sorted by an eye distance. Shadow rays use a grid on the plane across the light. Reflected rays test grouped boxes four at a time, with AVX2 where the processor supports it. The survivors go through the plain tracer's own exact tests, shared through a trace_steps header, so only the search changes. A single generic structure such as a BVH is the obvious alternative, but each ray kind has exploitable coherence. Tiles and the light grid use it much more cheaply, and keeping the exact tests shared is what guarantees bit-for-bit equality.

The margins only hold for finite, sane input. NaN, infinite or huge coordinates, or an ellipsoid coefficient not above zero, must make the scene fall back to testing every switched-on object. I'll expose Culls() so callers and tests can see when that happens. A TraceMethod argument defaults to Fastest and also offers Portable (no AVX2) and Plain. UsesAvx2() reports the path actually taken. The AVX2 code is only built on x86-64 with GCC or Clang, with a runtime check on top.

The prepared data moves behind a shared_ptr to a const Data, so copies are cheap and threads can share it. Tracing must allocate nothing. TraceCounts, with an overload of TracePixel that accumulates into it, lets me show that the tests really drop. Tests should compare every pixel against tessaro::TracePixel under all three methods, including degenerate scenes that disable culling and small or odd picture sizes. They should check Culls() and UsesAvx2(), and check that culled test counts are below the plain ones.